When the viewer runs a command that frees a large picture buffer, such as doubling the size with smoothing, the spare-block shelf can keep the freed block. We want it to keep such blocks only while a command is working, so one large block can be reused within that command. Once the window goes back to waiting for the user, every kept block should be released. An idle viewer should then hold only the picture it shows, and not megabytes of buffers it no longer uses.

From the companion changes, the shelf now starts closed and keeps nothing until something opens it. MemAllocLocal and MemFreeLocal keep no blocks at all, because the memory manager runs them for every deliverable, and a deliverable cannot be asked to give kept blocks back. Only MemAlloc and MemFree use the shelf. So the viewer's main dialog has to opt in. It opens SpareBlocks() in its constructor and ties releasing to the moment the window starts waiting. The natural hook is QAbstractEventDispatcher::aboutToBlock. It fires right before the event loop sleeps, which is exactly "the window waits for the user." With it, a whole command, including a resize followed by a smoothing pass, runs with the shelf available, and nothing outlives it. A timer or a release after each command would either trim too early or need every command path to remember to call it.

The test in this file should pin down both halves. I'll load a 600 × 450 RGB32 bitmap, which is a little over 1 MiB. That size is probably chosen so the freed buffer counts as large for the shelf, but I still need to check the shelf's threshold. Then I run ID_IMAGE_DOUBLESIZEBLUR and check that the picture is 1200 × 900 and that KeptBytes() is above zero straight after the command. Next I spin a QEventLoop that a 20 ms single-shot timer ends, so the dispatcher blocks at least once. After that KeptBytes() must be zero. The test needs kxspareblocks.h, QEventLoop and QTimer included.